When someone signs in, their contacts see whatever status the server kept from the last session. The main window, meanwhile, shows "Available". Contacts should see the status that the user's own window displays, so that the two views agree right from sign-in.

Today the demo-server test expects alice to see bob as "Out to lunch" on sign-in, and the same in her contact data. That is the status the server held over from bob's previous session. Bob's own status box, though, reads "Available". After signing in, the client requests the roster and the avatar server (CONTACTC and QBIN) and then stops, so the server never learns what the window shows. I'll have the sign-in sequence also send the status currently in the StatusMsg box, as one more write after the CONTACTC/QBIN write. That way the box is the source of truth, and we don't trust whatever stale status the server has.

Every scripted server has to change with it. scriptSignIn, the roster sign-in test, the status-commands test and the end-to-end session all now expect an extra "STATUS s2 1:Available" line. Their line counts, the sentFrom offset and the write count all go up by one. Alice's view updates asynchronously, so this test should wait until her entry for bob reads "Available". It should then check that bob's box shows "Available" and that alice's contact data for bob says the same. The single "bob has signed in" popup is unchanged.